PortSettings::DownloadDelay is a plain int today. Any caller can set it out of range, and each place that uses it has to remember to bound it. Tests had to prove that pauses survive INT_MAX and negative values. The setting should only ever hold a delay within its bounds, so no reader can see a bad one.

Right now the port dialog copies spinDownloadDelay->value() straight into Settings.DownloadDelay as an int. FormShow reads it back the same way. Bounding happens only in a few places: the ini loader, the saver, StoreDownloadDelay and the transport, through common::ClampDownloadDelay. Once the field becomes a type that can only hold an in-range value, the dialog has to use it the new way. It reads the milliseconds through Ms() for shownDelay_ and for the spin box. It builds the value through DownloadDelay::Clamped when OK is pressed. I use Clamped rather than FromMs here because the spin box already limits its range, so there is no failure case to handle. The optional from FromMs would only add a branch that never runs.

Every other writer needs the same treatment: the command-line tools, the tests, the override in LoaderCommands, and StoreDownloadDelay. The saver can then write Ms() directly. The DownloadDelayClampedFrom logic still compares against the raw int that was read from the ini. The transport tests should pin the two ends, 0 and 1000, instead of out-of-range ints, because the type now rules those out.